The helper that joins CSV reading problems into one capped message lives with the measured model. Now the profile model's CSV reader needs the same capped report. Make it available to every CSV reader in the tables library so each reports problems the same way.

Today JoinedProblems and MaxProblemsReported are declared in the measured model's header and defined next to MeasuredIntensity. The function joins the problems one per line and prints only the first MaxProblemsReported, which is 20. If there are more, it ends with "... and N more problems". The profile model's CSV entry now reads one or two curve files and needs the same message. Reaching into the measured model header from the profile model would tie two unrelated models together. The helper is really about CSV reading, so I move the declaration into the shared CSV fields header next to SplitFields and FiniteNumberOf, in the same namespace. The definition moves into that header's source file. That source file needs fmt for the trailing count, and the header needs cstddef and string.

The behaviour must stay as it is. Separators go only between entries, the cap uses e < MaxProblemsReported, and the remainder is problems.size() minus the cap. Both model sources then include the CSV fields header, and the old declaration and definition go away so nothing is defined twice. Anything else that reached JoinedProblems through the measured header probably needs the new include too; I still need to check for such callers. A test should cover an empty list, exactly 20 problems with no suffix, and 21 problems ending in "... and 1 more problems".